The app folder mixes shared program state (app state, settings, messages, warnings, window message IDs) and a system-level paths helper with true application code. That makes it hard to see what depends on what. Shared state and system helpers should live in their own areas.

Right now app_state.h, settings.h, messages.h, warnings.h and window_messages.h all sit under app/, next to real application logic such as main_window.h, pump.h, readme.h, shell_logic.h and startup.h. Capture, UI and image code therefore include "app/..." headers just to reach shared state. That makes the lower layers look as if they depend on the application layer. paths.h is a plain system helper and belongs beside sys/pump.h and sys/profile.h.

I will move the state headers, and their sources such as settings, into a state/ folder, and move paths into sys/. This is a move only, with no behaviour change. A new window_messages source defines kMainClassName. Every includer has to change, including capture/filter_rules, the ui files, startup.h and the unit tests. The build lists and include paths probably need a check too. A clean build plus the existing settings and filter tests should confirm nothing breaks.